The thread-local block shelves have two near-identical probe loops over the shelf table: one that only finds the shelf for a size, and one that finds it or takes a free slot for it. They walk the same hash sequence with the same probe limit and differ only in what happens at an empty slot. Keeping two copies means any change to the probing order or limits has to be made twice, and a drift between them would quietly break the pairing of take and give. I want one lookup routine that both paths share, with behaviour unchanged.

Today shelfOf and claimShelf each start at firstSlot(bytes) and step through up to kProbes slots, wrapping with the kShelfCount - 1 mask. Both return the shelf when its bytes field matches. At a slot whose bytes is 0, shelfOf returns null and claimShelf writes the size into the slot and returns it. When the probes run out, both return null. take uses the lookup-only version, because a miss just means nothing is kept for that size. give uses the claiming version, because it wants somewhere to put the block. The correctness of the cache depends on both functions visiting the same slots in the same order, so that a block given under one size is found again by take for that size. Nothing enforces that except two copies of the same loop.

I'll merge them into a single shelfOf that takes a claim flag. The one difference sits at the empty-slot branch: return null when claim is false, otherwise record bytes and return the slot. I considered a tiny helper that returns only the slot index and leaves claiming to each caller. That would still spread the claim logic across callers. A boolean is the smallest change and keeps the loop in one place. The comment has to say that null comes either from a missing size without claim or from exhausted probes.

Edge cases stay as they are. A table full of other sizes still yields null in both modes, and give then falls through to its existing path. A lookup that stops at an empty slot never writes to the table. Afterwards, take calls shelfOf(s, bytes, false) and give calls shelfOf(s, bytes, true). I should look for any other callers of claimShelf elsewhere. A test should give and then take the same size and get the same block back. It should check that a take miss for an unseen size leaves the slot unclaimed. It should also fill the probe window with other sizes and confirm that give declines to keep the block.